The test named TheLargestBlockAndABrokenRandomSource promises a broken random source, but it only checks that head counts 1 and 499 make a 500-slot block. The name should say what the test really covers, so a failure report does not mislead.

Right now the test builds a DivisionYear with one division, 大, holding 500 students split into head counts 1 and 499. It then checks that blockSize[1] is 500 and that classHeadCount[1] and [2] are 1 and 499. The body ends with a stray blank line before the closing brace, where a second part on the broken source was probably meant to go. The broken-source case already has its own section just below, the one about a source that never reaches slot 2. So I rename the test rather than add a duplicate here.

The new name, TheLargestBlockOfFiveHundredSlots, matches the comment and the assertions. I also drop the empty trailing line. The test still covers the same things: the block size of 500 and the split of head counts. Nothing else refers to a gtest name, apart from any filter scripts, which are probably worth a quick look.